JIS escape designations are recognised in two places that can drift apart. Detection checks its own list of ESC sequences, and the JIS decoder checks its own if-chain. The EUC byte range test is also copied in both places. If one copy changes and the other doesn't, a file that detects as JIS could fail to decode. Detection and import should share one definition of each.

Today the decoder file has its own IsEucByte (0xA1–0xFE). ReadDesignation compares the two bytes after ESC by hand: ( B or ( J for ASCII, ( I for kana, $ @ or $ B for kanji. Detection keeps a five-entry table of the same pairs plus a second IsEucByte. The sets agree now, but nothing enforces it. I'll move IsEucByte into the shared header next to kEsc and make it constexpr. I'll add a JisDesignation enum with a DesignationOf(a, b) that maps the byte pair to Ascii, Kana, Kanji or None. The decoder's ReadDesignation becomes a switch over that result. Detection's IsRecognisedEscape reduces to checking for anything other than None.

I prefer a classifying function over sharing detection's table. The decoder needs to know which mode a sequence selects, not just whether it is known. A switch with no default lets the compiler warn if a designation is added without being handled. Behaviour should not change. A test should confirm that all five sequences set the right mode, that an unknown pair like ( X is rejected by both detection and decoding, and that 0xA0 and 0xFF fall outside the EUC range.